Exports can now write hover and pressed pictures. How much brighter the hover picture is and how far the pressed one sinks should be saved with a design and read back from a work file. A work saved before these settings existed should load with the default values. It should not keep whatever the previously open design had.

LoadDesignFromIni walks the DesignKeys table and overwrites a field only when the ini file has that key. Any field the file lacks keeps the value already in params, which is the design that was open before. For the new TStateParams fields that is wrong. Nearly every existing work predates them, so loading such a work would quietly carry the last design's HoverBrightening and PressedAltitude into it. To fix this I add the two keys under a "States" section to DesignKeys, so they are saved and read like the Light keys. Before the loop I reset params.States to a default-constructed TStateParams. I don't reset all of params, because the comment says other missing keys are meant to keep the design's values.

A test should load a work that has no States section into params whose States were changed, and expect 48 and 30 back. It should also do a round trip with the keys present. Values outside a sensible range are probably fine on load, since ParamsForState clamps them.